When importing TRF output produced with -ngs, the name of the first sequence is lost. It appears before any line that reveals the input format, so the first block of repeats ends up with no sequence name. The first sequence's name should be kept and attached to its rows.

In importLines, while the format is still Unknown, each line goes to detectFormat. When that returns Detection::LookFurther, the loop just continues, so every such line is dropped. With TRF -ngs, the header that names the first sequence is one of these lines. No row has identified the format yet, so the name never gets to run.trfSequence. Later section headers are probably handled once the format is known, which would explain why only the first sequence is affected.

I want to record the name at the LookFurther point rather than buffer lines and replay them after detection. Replaying would mean keeping copies while the reader's buffer changes underneath. Instead I can use a helper, trfSectionName, that pulls the name out of a header line, and call it there. It also probably needs to be the same helper the TRF row parser uses for later headers, and that still needs a look. The helper has to ignore ordinary preamble lines without touching trfSequence. A test should import -ngs output and check that the first sequence's rows carry its name.